The editor has no way to bind a control to a MIDI controller from the GUI. Right-clicking a control should open its MIDI controller menu beside it, so users can set up hardware mapping without leaving the plugin window.

I want a right-click on any parameter control to bring up that parameter's MIDI controller menu. Rather than subclassing every slider and button, I'll give the editor a transparent ControllerMenuOverlay child that lies over all the controls. It catches right-clicks, and a new showControllerMenu (parameterIndex) places the menu next to the control underneath. Left clicks presumably have to pass through to the controls, and I still need to check how the overlay does that. The approach adds a single component and one entry point, and the controls stay as they are.

The catch is the layout test CabinetRockersFitBetweenTheOriginalControls. For each rocker it checks that no other editor child intersects that rocker's bounds. An overlay covering the whole editor would fail that check for every rocker. So I'll leave out children that dynamic_cast to ControllerMenuOverlay, include ControllerMenu.h, and add a comment explaining why. Everything else in the test stays as it is: it still checks that the rockers don't overlap each other or the real controls.